Views get no notice when the mouse moves over them with no button held, so nothing can show hover feedback. A view should be offered the hovering pointer the way it is offered the wheel. The view that takes it should be told when the pointer moves elsewhere or leaves the window.

Today Window only delivers touches and the wheel. scrollWheel hit-tests and climbs superviews until one accepts. The SDL driver drops button-less motion outright: it returns early when !mouseDown. I'll give hovering the same climb. Starting at hitTest(p, nullptr), I walk up, stopping before the window itself, and offer each view pointerHovered with the point converted into its coordinates. The first that returns true takes it. I keep the holder as a weak_ptr in hovered_, so a view removed meanwhile isn't kept alive or called. If the new taker differs from the previous one, or nobody takes it, the previous one gets pointerLeft. A separate pointerLeftWindow tells the holder and resets hovered_, and calling it twice must say nothing the second time.

The driver has to call these. Motion without a button calls pointerMoved. Pressing a button ends hovering. Releasing it hovers again at that spot. Losing focus or the window-leave event ends hovering too. The headless driver gets a "hover X Y" command. The test pins down local coordinates, the hand-off between sibling views, a parent that refuses, and a repeated leave.